The recipes program's help text writes the food database's name ("diet") and the recipes file's name ("recipes") as literal text. It says so in the general description and again in the help for --create and --save. The program itself takes those names from the project's shared file names, so the two can drift apart. The help could then point users at a file the program never reads. I'd like every file name in the help to come from the same source the program uses. The wording users see today should stay the same. The header comment should also describe the files without hard-coding their names.

Today main() hands the parser a fixed Description raw string that names "diet" four times and "recipes" once. The --create and --save options also carry "recipes" and "diet" in their help strings. Elsewhere the recipe commands already build messages from the shared names, for example quoted(ForkwellFiles::Database) in the show output. So the help is the odd one out: it repeats by hand a name that has one real definition. That is the only cause of the drift risk.

I'll turn the description into a template. %1 stands for the database and %2 for the recipes file, with a comment over it saying which is which. In main I take ForkwellFiles::Database.toString() and ForkwellFiles::Recipes.toString() once, as database and recipes, and fill the description with Description.arg(database, recipes). The multi-argument arg replaces every %1 and %2, so the repeated mentions of the database are all covered. The --create text gets .arg(recipes) and the --save text gets .arg(database).

I could instead join the help from pieces with string concatenation. But a single template keeps the paragraph readable and keeps the wrapping visible in the source. I need to include database/forkwellfiles.h here. I'll also add <algorithm>, which is probably needed by code further down in main.

There are a few edge cases. The rest of Description must not contain any other %digit marker, or arg would fill it too. The percent signs elsewhere in the program's output are not part of this string, but I'll read through the whole raw string to be sure. I also have to keep the literal quotation marks around each placeholder so the text reads as it does now. ForkwellFiles::Recipes probably already exists, since the commands report missing recipes "in \"recipes\"", but I still need to check its name and type before relying on toString(). The header comment changes only in wording: it describes the database and the recipes file without naming them.

For a test, the useful check is that --help output still contains "diet" and "recipes" exactly where it did before, and that no % placeholder survives anywhere in it. Running the program as a child process and comparing its help output against the expected text would catch both problems. The --create and --save lines are worth checking as well, since they are filled separately from the description.